Standard-style actions, such as edit actions that need no OnExecute handler, do nothing today when neither their action list nor the application handles them. The action is never offered to the control that has focus or to the active form, so Execute and Update report that nothing took it. The wanted behaviour is the usual fallback. When nobody else handles an action, the focused control gets the first chance to act as its target, and the active form gets the next. An action with its own handler keeps winning and is not offered to anyone.

Today TContainedAction::Execute asks its action list first. If the list does not take the action, Execute falls through to TBasicAction::Execute, and its result is final. Update does the same. Nothing consults Screen's active control or active form, so an action that only knows how to act on targets through HandlesTarget/ExecuteTarget never runs. TControl needs ExecuteAction/UpdateAction that check HandlesTarget and then call ExecuteTarget/UpdateTarget. The project's edit controls should override these so an unclaimed action reaches their data binding.

I'll add a file-local helper that runs only after the list and TBasicAction both decline. It offers the action to Screen->GetActiveControl() first, then to GetActiveCustomForm(), and stops at the first target that accepts. Keeping the helper in this file avoids adding a new public method on the action class. One `update` flag lets Execute and Update share a single path. If the focused control is the form itself, the helper skips it the second time. Any handler can free the action, so I take a liveness token at the top of Execute/Update, not only inside the list branch. If the action dies I return true and touch nothing else. The helper checks the same thing between targets. Including Forms.h brings in Screen.

Tests should check several things. A focused box that the action handles gets both Update and Execute. A focused plain control with no form fallback makes Execute return false. Once the action handles forms, the form becomes the target. An OnExecute handler means no target is offered. For the edit controls, an action the native edit does not take should end at the binding.